The SigningSession tests split one behaviour across two cases. One checks that a newly set PIN listener is not called. The other checks that replacing a listener releases the old one. Neither checks that a replaced listener is never called either. The tests should be merged into one case that states plainly that a session holds no PIN of its own and never calls either listener with an empty one.

Right now ListenerIsNotCalledWithoutPin sets a single counting listener and checks the count stays at zero. NewListenerReplacesAndReleasesTheOldOne captures a shared_ptr token in the first listener and checks its use_count falls from 2 to 1 after a second setPinListener call. The replacement case uses empty lambdas, so it says nothing about calls. A session that fired the old or new listener during replacement would still pass both tests. I'd rather have one test that covers the whole life of a listener: kept, replaced, released, never invoked.

I will fold the counter into the replacement test. Both lambdas increment a shared calls variable, and the first also captures the token. The use_count checks stay as they are, and at the end I assert calls is zero. That covers the no-call rule for both the old and the new listener. The new name, NewListenerReplacesAndReleasesTheOldOneWithoutCallingEither, and a short comment state why: a session has no PIN, so there is nothing to report. The separate no-pin test goes away because the merged test covers it. No other tests should need changes.